When a user is added from a file on the login screen, the user-name list updates only after the "has been added" message is dismissed. The new user should already be listed and selected while that message shows, so the message and the screen agree.

Today frmLogin::cmdImport1_Click calls userTransfer::importUser and waits for the returned name. Only then does it clear the UserName combo box, refill it from accounts.userNames() and select the added name. The confirmation message, "MEERA has been added. Log in with the password of MEERA.", is probably shown inside importUser. So while it is up, the login screen still lists the old users. The cause is ordering: the form learns the name only after the message closes. I'll have importUser take a callback that it calls with the added name before showing the message, and move the combo refresh into that callback. The alternative of having the form show the message itself would split the wording away from the transfer code.

For the login test, I'll use the dialogs fake's whenShown hook. It records the combo's currentText at the moment the message appears. The test then asserts that the message text matches, that the recorded text was "MEERA", and that the list still ends with MEERA as the second entry and selected. A cancelled import should leave the list untouched, since the callback is never called.